The program's end-to-end tests in the private X server still contain a no-sound-device case, and that behaviour now lives in the wave-output tests instead. Drop that case from this suite. The suite's fixture should still run the program on the null audio backend. It no longer needs a way for a test to swap in its own sound configuration.

Today the fixture's SetUp starts the X server, links the data folder, and then calls UseAudioConfig with a null-driver config. That helper writes alsoft.conf into the scratch folder and points ALSOFT_CONF at it. Only one test ever called it with different text: WithoutASoundDeviceItSaysSoAndRunsOn, which selected a backend that doesn't exist. That test is leaving this suite, because running on without a sound device is covered by the wave-output tests, and the file's header comment will say so. With it gone, nothing else overrides the config, so the helper is dead weight.

I'll write the null-driver alsoft.conf and set ALSOFT_CONF directly in SetUp and delete the helper. I could keep it for future callers, but an unused hook invites drift. The ordering matters: the config and environment variable have to be in place before Start forks the program, and doing it in SetUp keeps that true. Existing tests such as TheCloseBoxEndsWithStatusZero should behave exactly as before.